The launcher bar does not reliably stay where the user left it. When the bar stands near the screen edge and is expanded, the window manager may push it sideways to keep it whole on the screen. After it collapses again, by a click on its icon or when the timer runs out, it stays at that pushed place instead of returning. Shortly after the window manager first frames the bar, a width change can also send the bar somewhere the user never put it. The bar should always open and close at the user's chosen place, kept on the screen.

Today `frmTestOnly` changes its width only through `SetWidthTwips`, which calls `resize` with the current height. The position comes from somewhere else. `Form_Activate` collapses the bar, then calls `move` to the saved "fmenul"/"fmenut" place after clamping it to the screen. `MoveFormEnded` clamps and moves after a drag and writes the place back. `Image1_Click` and `Timer1_Tick` then resize the bar in place. A bare resize leaves the position to whatever Qt currently believes it is. If openbox shifted the wider bar to fit, that shifted place becomes the bar's place, and collapsing does not bring it back. Right after the first framing, Qt may also hold a position made by the frame, which a resize then re-applies.

The fix is to remember the place myself and set it every time, rather than trust `pos()`. I keep a pixel `QPoint` member holding the clamped place the user chose. `Form_Activate` sets it from the clamped saved settings, and `MoveFormEnded` sets it from the clamped drag end. One helper replaces `SetWidthTwips`. It calls `setGeometry` with that point and the requested width, so expand, collapse and the timer all stand the bar at rest. I could call `move` after every `resize`, but two requests give the window manager a chance to act between them. A single `setGeometry` states both at once. I do not derive the rest from `pos()` on collapse, because that is exactly the value that may be wrong. The saved settings remain the drag's business only. The comment already says a clamped place on a smaller screen is not written back.

I also change the activation option passed to `platform::OnActivate` to `ActivationByPress::Ignored`. `Form_Activate` re-places and collapses the bar, so running it on a press would probably collapse a bar the user is opening. I still need to check what each option means in the platform code. Edge cases I care about: a rest point near the right edge, where only the expanded width would overflow, and a first activation before any drag.

The header needs the renamed helper and the new member. The real-X harness now takes a screen size, and opening the Actions window moves into a shared launcher helper. That helper already waits for the bar's frame at its first-run place and for the expanded width. A test should pin down that the frame place is the same before expanding, while expanded, and after collapsing. It should do this on a small screen too, with the bar placed near the edge.